In the pixel format test, the check that reads the surface size and pitch uses three separate assertions for width, height and pitch. A failure shows only one field at a time. Report the three values together so a mismatch is clear in one message, in line with the other test files.

The test ReadsTheSurfaceSizePitchAndMasks opens a 640x480 16-bit display, creates a 320x200 surface and calls InitPixelFormat. It then checks gScreenWidth, gScreenHeight and gScreenPitch with three EXPECT_EQ calls. These values belong together, because the pitch of 640 follows from a width of 320 at two bytes a pixel. If one is wrong, the log shows it apart from the others, and three near-identical lines add noise. I'll compare std::tuple(gScreenWidth, gScreenHeight, gScreenPitch) against std::tuple(320, 200, 640). On failure gtest prints both tuples in full. This matches how the other test files are being tidied.

The file needs #include <tuple>. Class template argument deduction for std::tuple needs C++17, which the other files' uses suggest is already in place. The literals are int, so the globals need to compare cleanly with int inside the tuple. Their types still need a look, and the compare should probably be fine. The layout check and DisplayReset stay as they are.